The bench program can only use the sound system's preferred input and output together. On a machine with more than one sound card or sink, nobody can send the generator to one device and read the voltmeter from another. Users want to pick the input and the output device separately, for example with `--output` on the command line, and have the generator really play there. Choosing the virtual card stays an all-or-nothing setting. The TK7BENCH_AUDIO variable must keep working as the starting choice. Changing the choice must not break anything already holding the old sound backend.

Today the file keeps one Choice holding a `chosen` flag, an AudioSystem and a single `backend`. ChosenAudioSystem answers from that flag, or from the TK7BENCH_AUDIO environment variable until something has chosen. UseAudioSystem calls Choose whenever the system differs, and Choose replaces `choice.backend` with a fresh one. That destroys the previous backend. The header even warns that this is only allowed while no device is open. The whole model is "which system", and it has no room for "which device on that system". The backend interface carries one DeviceName, so it can only describe a single preferred device.

What I want is a choice of two devices, input and output, named by id. The system follows from those ids: the virtual card has its own id, and anything else means ALSA. So I replace the flag and enum in Choice with an optional DeviceChoice from winmm/Devices.h. Current(choice) fills it in on the first question, asked under the lock, from EnvironmentAsksForVirtualCard. It picks the virtual card on both sides or a default DeviceChoice. ChosenDevices returns a copy of it, and ChooseDevices replaces it. ChosenAudioSystem becomes a derived answer: Sim when the output is the virtual card, Alsa otherwise. UseAudioSystem becomes a thin wrapper that chooses the system's default devices. Existing tests and tools that call it keep their meaning.

I could have kept one backend and rebuilt it on every device change, as Choose does now. But ports and callers hold a Backend reference, and a command-line choice may arrive after something has already asked for ActiveBackend. So I keep one backend per system, `alsa` and `sim`. Each is made lazily in ActiveBackend and never freed for the life of the process. Switching back and forth then costs nothing and leaves no dangling reference. A device change within ALSA does not need a new backend either, provided the backend reads the chosen devices when it opens a port. That part of the ALSA backend and Devices.h still needs a look to confirm.

On edge cases, ChooseDevices turns an empty input or output into kDefaultDeviceId. If either side names the virtual card, both become the virtual card. The virtual card is one combined device, and mixing it with a real ALSA device makes no sense. Because IsVirtual only inspects the output, this forcing is what keeps the two sides consistent. The DeviceChoice{} used for the environment default presumably already holds the default ids. I should check that it agrees with what ChooseDevices produces for empty strings.

TK7BENCH_AUDIO parsing stays, renamed to AudioSystemNamed and made public, because Devices.h probably needs it for EnvironmentAsksForVirtualCard. AudioSettingUsable keeps using it, with the same stderr message. The Backend interface splits DeviceName into OutputName and InputName. Both backends, and every caller that shows the device name, have to follow.

The test that pins this down runs the tool against a PulseAudio loop with a second sink and passes `--output tk7second`. The generator amplitude should still read 32700. The voltmeter should stay under 1 mV, because nothing from the second sink loops back into the line input. The existing loopback test on the default devices must keep passing, which shows the default choice is unchanged. A unit check that choosing the virtual card on one side forces both sides would also be worth having.